The sources no longer match the formatting rules the project now applies. Wrapped call arguments and parameter lists are aligned under the opening parenthesis. The wanted style breaks after the parenthesis and indents the continuation one level. Running the formatter would touch many files, including the onboarding screen. The code should be brought into line with the current rules so the formatter leaves it alone, with no change in behaviour.

In OnboardingView, the constructor builds m_checks from store.maestroRunnerPath(), store.appleTeamIdForForm() and ToolPaths::fromEnvironment(). It wraps those arguments so they line up under the opening parenthesis of EnvironmentCheckViewModel. buildWelcome aligns the trailing page argument of centredText under the first argument. buildPrerequisites wraps the two EnvironmentCheckRow constructions the same way. The current rules break right after the open parenthesis, put the arguments on one continuation line indented one level, and drop the paren alignment. So these spots need rewrapping. The arguments, their order and the tr() strings stay exactly the same, because this is layout only.

The same rules reach other files, and I format them in the same pass rather than fixing this file by hand. That keeps the result the formatter's own output, so later runs do not churn it. It covers the EnvironmentCheckViewModel declaration and definition, a few SettingsView and SettingsForm expressions that get joined or broken differently, and the QTest data rows in the setup tests, where some break before an assignment. I should not hand-tune any spot against what the tool emits, or the next run will undo it. No logic, string or signature changes. A fresh formatter run over the touched files should report nothing. The existing onboarding, settings and setup-check tests should still pass unchanged, which confirms nothing but whitespace moved.